When the report walks through many steps, every run of records is read only at the moment it is needed, so each step waits on the disk. The reader should warn the system ahead of time about the runs the coming steps will need, reaching no further than the last step of the window, so that long scans over cold files go faster.

Right now a ReadPlan covers one file of results. It groups the selected items into runs, and readRun reads or maps each run of a step only when that run is asked for. Each step's block sits at a fixed stride of itemsPerStep times recordLength, and the runs keep the same offsets inside every step. So the reads coming in later steps are fully known in advance, but nothing tells the system about them. The idea is to give each plan read-ahead state, kept as a member next to the window, and to fire it off once per step, when run 0 is read. I do not want to hint on every run, because that would repeat the same ranges again and again.

The state should be empty by default. That way plans that never opt in behave as they do today. makeContext opts in only for plans that have items, and it passes lastStep so that the hints stop at the end of the window and do not run past it. Each parallel worker has its own context, so each one tracks its own state. If fileSize fails, the hint is skipped, and prefetching must never turn into a read error. Tests should check three things: the ranges reach no further than lastStep, they are clipped to the file size, and the default state asks for nothing.